In the "Select folder:" browser, pressing "Select" straight away should keep the current folder. Today it opens inside that folder, but nothing is chosen there, so "Select" at once does not reliably return the current folder. The current folder should come up already chosen, so accepting at once keeps it.

BitBtn1Click builds a QFileDialog in Directory mode with ShowDirsOnly and opens it at m_request.folder. The comment claims that "Select" at once keeps that folder. Opening at a directory only sets what the dialog browses, though. It does not set the selection, so selectedFiles() right after opening need not be the current folder. I want the folder as the initial name as well, so I call selectFile(m_request.folder). Qt then shows it chosen in its parent folder. Because it is chosen, accepting at once returns exactly that folder. I only do this when QFileInfo says the path is an existing directory. A missing or empty folder then keeps the old behaviour instead of seeding a bogus name.

The test should read selectedFiles() before answering and expect exactly the start folder. It should then check three cases. Accepting at once leaves the current folder and the history unchanged. Choosing a subfolder moves there and adds it to the history. Cancelling keeps the start folder.